The strength factor of safety is never computed. Every wall comes back marked as having no strength inputs, even when its soil records give phi', c' and wall friction. This blocks the usual check that a design holds with tan(phi') and c' divided by a factor. What is wanted is a real search for that factor whenever at least one layer carries strength inputs. It should cover the whole sequence and each step, and it should report how many layers were factored. A wall with no strength inputs should still report that it has none.

Right now SearchStrengthFactor is a stub. It sizes PerStep to NT, marks the whole result and every step NoStrength, and ignores the control. The comment on it says no layer record carries strength inputs yet, but problem.Strength(j, s, side) now holds an optional SoilStrength, and LayerCoefficients can turn such a record into Ka, Kn, Kp and possibly Dw. So the inputs exist and only the factoring and the search are missing. SearchPassiveFactor already runs SearchFactor with FactorPassive as the apply function. The natural route is an apply function of the same shape that reduces strength. That reuses the stride-and-halve search, cancellation and per-step handling instead of building a second search.

I'll write a public FactorStrength(problem, factor) and declare it in the header so tests can call it directly. For each layer j below the clamped NL, each step 0..NT and both sides, it takes the given strength record. It skips the record when there is none or when the layer's Wd is below NoSoil, which means excavated or empty. Phi becomes atan(tan(phi)/F), done by a small FactoredAngle helper in degrees. Delta gets the same treatment only when its unit is Degrees; when it is a ratio, it follows the factored phi' through the method. Cohesion is divided by F. Then I recompute coefficients with LayerCoefficients using the factored record. If they aren't Ok I leave the layer alone rather than write half a state. Otherwise I write c, Ka, Kn, Kp, and Dw only when the method returns one. Factoring from the given strength each time, not from the current layer values, keeps repeated applies from compounding, provided SearchFactor works on a fresh copy per trial; I should confirm that.

For the NoStrength case, I count layers of 1..NL that have a strength record in any step on either side, clamping NL and NT to MaxLayers and MaxSteps as the rest of the file does. If the count is zero I return the old NoStrength result unchanged. Otherwise I run SearchFactor and set LayersFactored to the count. The header comment already describes the NoStrength rule. LayersFactored needs to exist on FactorSearch, which I still have to check or add.

Edge cases: a phi of 0 stays 0 and only c is reduced, which is fine. Records in excavated layers must keep their given coefficients, because otherwise the Kp of air would change. If some steps hold strength and others don't, the ones without are simply not reduced.

The test should pin down three things. The anchored wall with no strength gives NoStrength. After FactorStrength with 1.3 on Rankine sand at phi' = 30, the Kp of a soil layer equals tan²(45° + phi_f/2), while an excavated layer keeps Kp 1. Finally, a wall cut to the minimum length found under that factored strength gets a strength factor of about 1.3 with three layers factored, which ties the factoring to the length search end to end.